The zrmtool smooth tests do not build or run on Windows. The test file includes <sys/wait.h> and decodes exit statuses with WIFEXITED/WEXITSTATUS. It also wraps every argument in single quotes, which cmd.exe does not understand. The SciPy comparison test assumes a python3 with SciPy on the build machine, which Windows does not have. The "a folder" case expects a "cannot read" message, but on Windows opening a folder fails earlier than that. The tests should compile and pass on Windows and behave exactly as before on POSIX, so that the Windows port is covered by the same suite.

Today RunTool builds a shell line of the form `'zrmtool' smooth 'arg' ... < 'in' > 'out' 2> 'err'` using a local Quote that only puts single quotes around the string. It runs the line with std::system and reads the result through WIFEXITED and WEXITSTATUS from <sys/wait.h>. On Windows that header does not exist, so the file does not compile. The single quotes would also be passed to cmd.exe as literal characters. The same naive Quote exists in another test file, and on POSIX it also breaks on a path that contains an apostrophe.

I want one quoting helper in the shared test support: test::ShellQuote. It wraps the argument in double quotes on Windows, which is fine because paths there cannot contain a quote. On POSIX it uses single quotes and escapes each embedded apostrophe as '\''. Both Quote functions then forward to it. A local fix is the obvious alternative, but it would leave the two copies drifting apart.

cmd.exe has one more quirk. When a line starts with a quote, it strips the outermost pair of quotes from the whole line. So on Windows I wrap the entire command in an extra pair of quotes before calling std::system, and RunCommand gets the same wrapping for _popen. Also on Windows, std::system returns the program's exit code directly, so the exit code is taken as-is and the wait-status macros are used only under #ifndef _WIN32. The <sys/wait.h> include is guarded the same way.

Two test expectations need a platform split. Passing "/" as the input file on Windows fails at open, not at read, so the expected message there becomes "cannot open /". The POSIX case keeps "cannot read". The SciPy agreement test relies on the build machine's python3 having SciPy, so it is compiled only off Windows. The other cases stay unchanged and should still pin down the exit codes 2 and 1 and the message fragments on both platforms. That includes "missing file" with /nonexistent/tables.txt, where I expect the error text to echo the path as given.

Other tests need guards of their own for things Windows lacks, such as timeout(1), O_DSYNC, fopencookie, and symlinks without admin rights. Those are handled in their own files.